When I open another project or start a new one, windows that show the old project stay open. This includes journal, ledger, running-balance and balance windows beyond the first few, the trial balance, the search listing and the drill-down ledgers. They keep showing stale figures, and clicking one of their rows picks the wrong line in the new journal. Every such window should close when the project is replaced. A cancelled open should leave them as they are.

Today `CloseWindowsOfOldProject` closes the chart editor and the income statement, and the existing test name says opening closes the first 21 windows of each list even when cancelled. Windows past that point, and the trial balance, search journal and drill-down ledgers, survive a replaced project. They keep the old journal and chart, and a row click then indexes into the new journal. So I want a step that runs only when the project really changes, in `EndOfOpen` when `replaced` is true and in `NewJEntries_Click`. That step walks all four window lists in full with `CloseListed` and then asks the window interface to close the single windows. For the drill-down ledgers, unloading the defaults seems better than closing them, so they are built fresh from the new project at the next drill-down.

The interface gains a virtual method with an empty default. `TAcount` implements it, and the test fake counts calls. The test fills each list with 23 shown widgets. It checks that every one is hidden after an open and after a new project, and that the counter rises each time. It also checks that a cancelled `LoadDATA` leaves index 21 visible and the counter unchanged.